Allocating a large drawing surface writes zeros across its whole buffer up front. That touches and commits every page, even when most of the surface is never drawn on, which wastes memory and time. Surfaces should still start out zeroed, without paying for pages nobody uses. When memory for a surface cannot be obtained, drawing should carry on harmlessly instead of failing.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>, and Allocate calls storage_.assign(stride * height, 0). That writes every byte, so every page of a big surface gets committed even if nothing is ever drawn there. I want the memory zeroed by the allocator instead. calloc can usually hand back fresh zero pages without touching them. So I am storing the bits in a unique_ptr<std::uint8_t[]> whose deleter calls std::free, which is why I need <cstdlib>. A vector would always fill its elements. AttachExternal then resets the pointer instead of clearing the vector. The global allocator gets the same idea through GMEM_ZEROINIT in place of the memset.

Some edge cases. A zero-byte request asks calloc for 1 byte, so a null return can only mean failure. On failure I set width, height and stride to zero, so every drawing call clips the empty surface away. Tests should check that a new surface reads back zeroed and that a zero-sized allocation still works.